The image merge commands (subtract a dark frame, apply a flat field, average with another image) open a file chooser titled just "Open". That tells the user nothing about which image is wanted. Each chooser should be titled by its job, like the dark-frame, auto-flat, comparison and delete choosers already are.

The title in image_file_request comes from a chain of mode checks. Comparison loading gets "Load Comparison Image", deleting gets "Delete File", and the earlier branches cover the dark frame and auto-flat choosers. Anything left over falls through to "Open". The merge paths (Subtract_Image, Flat_Image, Average_Image) set merge_type to 's', 'f' or 'a' before asking for a file, but nothing reads that value for the title. So all three of them show "Open". I'll add branches keyed on merge_type just before the fallback. I'm keeping the chain rather than passing a title in from each caller, because every other chooser already works this way. Because the merge checks come after the comparison and delete checks, a leftover merge_type can't override those titles.

For the test, I'll install a file chooser through set_file_chooser that records request.title and cancels. Then I'll call all seven commands in turn and compare the full ordered list of titles. That pins the existing four titles and the three new ones together. The test also asserts that the host shows no message boxes, because a cancelled choice should end quietly.